When the receiver's port can't be opened, or the line drops in the middle of a transfer, the command-line tool's error output is poor. The open failure names the device but does not say plainly what went wrong or what to check. A lost line is not reported as one clear sentence, and its reason may be printed twice. Users need one plain message per fault, naming the device and the likely cause, followed by "Update failed!".

Right now the open-failure test only checks that the middle line contains the device path, because the text there is whatever the serial layer hands back. I want QtSerialPort's LastError to be a plain sentence that names the device and the fault, such as "cannot be opened: no such device (is the receiver's cable plugged in?)". A fault on an already open line should be noted the same way, probably through a NoteLineFault helper, so a closed line reads "The receiver on X stopped answering (the line was closed)." Once that sentence exists, it probably reaches the user twice. It comes once as a state through the observer's ShowState, and again when RunExchange calls Fail with link.ErrorMessage().

The observer only remembers last_, and later states can replace it, so comparing against that is not reliable. I'll have it keep a set of every text it has printed. RunExchange will then skip Fail when the message was already shown, and still print "Update failed!" either way.

The tests should pin exact text. For the missing port, I'll check all three lines: "Connect failed!", the plain sentence, and "Update failed!". For the lost line, I'll start the simulated loader and stop it once BlocksSent() reaches 5. The run should return 1, and the last three lines should be "Transfer failed!", the stopped-answering sentence, and "Update failed!". I check only the tail because progress states come before it. Checking the exact tail also shows the reason is not repeated.